An upgrade run can't be stopped partway through today. Once the image starts going out, the run goes on until every section is sent, and then the unit is rebooted. Users need to be able to stop a run from another thread without the unit being restarted into a half-written application. The result should report that the run was stopped, so the caller knows to restart the upgrade from the image's start.

Right now run() calls send_image(), which loops over the sections and calls dispatch_section() until each section's data_length is covered or a step fails. After that, run() always calls reboot_unit() and check_unit_return(), and sets passed. Nothing can end the run early. Rebooting after a partial send would only drop the unit back to its bootloader. So a stopped run has to return before the reboot, mark the result as stopped, and leave the unit as it is.

The request comes from another thread, so I'm using a std::atomic<bool> flag that stop() sets. A mutex or a Qt signal into the worker's thread isn't needed for one bit. The section loop checks the flag between steps, so the step already on the wire finishes cleanly. A stopped section emits send_upgrade_state with false and send_image() returns false. run() then checks the flag again before rebooting, which also covers a stop that arrives after the last step.

A test should pin down three things. A stop during sending produces stopped set and passed false, with no reboot. Normal runs stay unchanged. The flag is never cleared, which probably means each worker object handles only one run.